The link-session test fixture waits on the clock in several places. It pumps messages for a fixed number of milliseconds after an unplug or a failed update, and it treats a connect as finished as soon as the device reports online. On a slow or loaded machine these waits can end too early. A late unplug notice then leaks into the next step, or frames the connect queued reach the device after its log has been cleared, so they are counted as sent later. I want the tests to wait on events, not time, so they pass the same way no matter how fast the machine is.

Today the fixture has PumpFor, which pumps until a deadline of that many milliseconds passes. The firmware update tests call it after an unplug or after an update fails, hoping the notice arrives inside that window. ConnectTcp and ConnectUsb return once PumpUntilOnline succeeds. The download's end is not the end of the link's traffic, though: frames the connect queued can still be on their way to the device. Callers then do core.ClearLog(), sometimes after PumpUntilQueueEmpty. A frame still in flight lands in the cleared log and shows up as traffic of the next step. Both problems come from waiting on time or on the wrong condition.

I'll remove PumpFor and give the fixture a PumpUntilHandled that pumps until rx.AllHandled(), so every message posted so far, such as a late unplug notice, is handled before moving on. Both connects will end with PumpUntilSent on the device they connected to, which waits on a PollMark. For clearing I'll add a ClearDeviceLog that waits until the mark is passed and only then clears. It also stops waiting if the link has closed, because a closed link sends nothing more and would otherwise never pass the mark. If the link does not settle in time it records a failure with EXPECT_TRUE rather than aborting, and it still clears the log.

The callers need updating too. Each PumpFor in the firmware update tests but the one after the USB update's restart becomes PumpUntilHandled. After the USB update, the test should wait until the session is reconnected and online before detaching; otherwise a restart still under way could plug in over the next device. The preset tests switch to ClearDeviceLog, and the recall step waits for online plus sent rather than for the data-ready message. The GUI test fixture needs a matching settle helper. The tests should pin down exact frame counts after a clear, so that any leak from an earlier step shows up as a failure.